The centroid measurement fails on large saturated stars and is slightly biased on ordinary ones. When a star's flat top is wider than the first background ring, the ring sits on the star itself, and the star is reported as not found. When the ring sits on the star's wings, the background comes out too high. Stars lying between pixels come out with a small sub-pixel bias. Any two equal peak pixels mark a star as clipped. I want saturated stars to centroid to their centre from any nearby click, with an unbiased position and a trustworthy flat-top flag.

At present, `measureCentroid` works in a loop. It takes the median and MAD of a square ring around the peak, grows the 8-connected region above the midpoint between background and peak, and widens the ring while that region touches its frame. If the background is not below the peak, it gives up at once. The final position is a weighted mean over the region grown by `rimPx`, with weights of intensity minus background. `flatTop` is set as soon as two pixels equal the peak.

For a saturated star, the flat top can be 14, 30 or 40 px across. The first ring starts 8 px out, so it lands on the plateau, the median equals the peak, and `!(peak.value > bg.level)` ends the search with no star, even though a larger ring would find sky. That case should move the ring outward like any other. A flat field still has to fail, so I only give up when the frame already covers the whole extent box. A second problem appears when the region stops short of the frame but the ring still sits in the wings. The median is then pulled upward, which raises the threshold and shrinks the weights. To guard against that, I track `reachPx`, the largest x or y distance of any region pixel from the peak, and keep widening until twice the sum of the reach and the rim stays under the ring's inner distance. The loop stops on whichever comes first: that condition, or reaching the extent.

The bias comes from the threshold. It cuts the wings along the pixel grid, and when the true centre lies between pixels the cut is lopsided. The header comment claims the rim removes most of this, but it does not; for a 3 px FWHM the error is about 0.05 px. I could widen the rim, but the cut would still follow the grid. Instead I start from the region centroid and weight over a circle whose radius is √(regionPixels/π) + rimPx + 0.5. Each edge pixel counts by a clamped linear estimate of how much of it lies inside. I then re-centre the circle on the new centroid, for at most 10 passes, and stop early once the step drops below 0.001 px. The radius stays fixed across passes, so the iteration cannot drift outward.

Edge cases: the circle can pull in pixels that the region left out, such as a neighbour's core or a hot grain. Any pixel above the threshold that does not belong to the region is skipped, which needs an in-region mask over the patch box. Pixels outside the box and NaN pixels are skipped as well. If a pass collects no positive weight, I keep the previous centre. `flux`, `regionPixels` and `truncated` still come from the region and its rim, not from the circle.

On `flatTop`: a sharp star centred between two or four pixels can give 2 to 4 equal maxima, so the cutoff moves to 5. The header needs the same update for `flatTop`, for the step 2 and step 4 descriptions, and for the `rimPx` comment, which should no longer claim the rim fixes the grid bias.

Tests: synthetic saturated stars with top widths from 7 to 40 px, at integer and fractional centres, each with a fainter neighbour just outside the top. Every click within 3 px of the centre should give a single mark within 1 px of the centre, and from 14 px upward the result should be centroided. It is probably also worth pinning the sub-pixel accuracy of an unsaturated star between pixels, a flat field that must still report no star, and the flat-top count on a star that sits between pixels.